The public class list covers only Service and SelectParamPage, and their names and class identifiers are hard-coded. The type library's other classes are missing from it. Nothing looks a class up by its class identifier. A host needs every public class listed from the type library, the way to look any of them up by name, programmatic identifier or class identifier, and a clear error when it asks to create a class that is not built yet.

Today the header describes a PublicClass by className, classId, isPage and a create function. The table behind it writes the GUID literals and the page flag by hand. A private find matches only the class name or the programmatic identifier, ignoring case. So the type library and this table can drift apart. A class the library declares but that has no implementation simply does not exist for a host. I want every entry derived from the type library. Each entry also gets isControl and the QMetaObject pointer, so late-bound dispatch tables can be registered per class. An entry without create means the class is not built yet, and I'm adding isBuilt for that.

I'm exposing findPublicClass publicly rather than keeping the static helper. A class identifier string should also match, but only when it parses to a non-null QUuid, so ordinary names never match by accident. createObject has to raise an Error both for unknown names and for classes that are not built; the comment should say so. Tests should pin that lookup by class identifier works and that creating a not-built class fails with an Error. They should also check that the typelib command lists every programmatic identifier without opening a store.